Connecting to a large database is slow because the whole of pg_type is read up front. On a big database that is mostly the row types of tables and views, and their arrays. We want those types read only when a result actually names one. Before any values of such a type are decoded, the connection needs a way to report that the type is still unknown.

Today, once a binary check is installed, PGConnection::run first describes the statement through describedFormat. That function walks the result columns and drops to text format if any column type fails m_binaryCheck. Then the statement runs. The type map it relies on comes from one query over every row of pg_type. If composite types and arrays of composites are filtered out of that load at connect, some result columns will have types the caller has never seen. Their values must not be read blindly. The describe step already visits every column type before anything executes, so that is the cheapest place to notice them. Nothing of the statement has taken effect at that point, so the caller can look the types up and run it again.

I'll add an UnknownTypeCheck callback beside BinaryCheck and a setter for it. I'll also add an unknownTypes list to StatementOutcome. In the PGRES_COMMAND_OK branch each flagged type is appended once, without duplicates. run returns right after the describe when that list is not empty. The check only takes effect when a binary check is installed too, and I should document that. The session layer still needs a look: it has to fetch the missing OIDs, probably with their array element types, and then retry. A test should confirm that a query returning a table's row type comes back with that OID listed and no rows, and that after the lookup it succeeds.